Some board descriptions give the same FPGA ball to two different pins. For example, AB6 is listed both as an SFP reference clock and as an HSMC reference clock. Today the generated project assigns that location to both pins, which Quartus rejects or resolves unpredictably. The wanted behaviour is that each ball is assigned only once per project, to the pin built first. The location check should ignore letter case. Any later pin that names the same ball should keep its port, direction and I/O standard, and still appear in the pin table, just without a location.

Right now nothing on TMainBoard checks location uniqueness across connectors. Every TPin keeps whatever ball its table gave it, and the generator writes a set_location_assignment for each one. Once board data starts defining pins in groups (the new TPinGroup helpers make that easy), two groups claiming the same ball such as a shared reference clock becomes likely. I want a single board-level pass, ReleaseRepeatedLocations. It walks m_Connectors in insertion order and each connector's pins by index, keeps a std::set of upper-cased locations already taken, and clears the location of any later pin that hits a taken entry.

Order matters. "Built first" has to mean construction order, not sorted order, so the pass should probably run before SortConnectorPins. The generation test with ZETA and ALPHA needs to check that. Case folding through UpperCase makes "ab6" collide with "AB6". Pins that are null, inactive or have an empty location get skipped entirely, so they neither claim a ball nor lose one. In practice an inactive pin (PIN_DIR_NONE) keeps its "AB6" and does not block anything, and empty locations never count as duplicates of each other. I only clear the location and leave everything else alone. That way the Verilog port and the IO_STANDARD assignment still come out, and the HTML table still lists the pin.

The unit test should build three connectors. It needs a first claimant of AB6, a lower-case "ab6" repeat, an inactive AB6, a C7 pair split across connectors, and empty-location pins. It then asserts which pins keep or lose their ball, and that a pin which lost its location keeps its name, direction and standard. A generation-level test should confirm the .qsf gets PIN_AB6 only for ZETA while ALPHA still gets its IO_STANDARD.